In the AMG entry dialog, an easting or northing typed with a decimal comma, as in "273741,3", is not accepted the way a decimal point is. Users in locales that write a comma should be able to type either form and get the same coordinates. Otherwise they cannot enter grid references in the form they naturally write.

At present the easting and northing fields of AMGEntryDlg use wxFloatingPointValidator<double> with one decimal and wxNUM_VAL_NO_TRAILING_ZEROES. That validator parses by the current locale's rules, so a decimal comma is probably either rejected or misread, depending on the locale. The main window's number fields are moving to a shared DecimalNumberValidator that takes a comma as the point. I'll use the same class here rather than subclass or pre-process the text in this dialog. That keeps one place that decides how a typed decimal is parsed. I keep the single decimal place. Because NumberValidator relies on the shared class, it probably keeps the no-trailing-zeros display, but I should check that. The zone field stays an integer validator.

Tests can go through the new EnterAMG and AskAMG helpers. They should show that "273741,3" and "5796489,8" in zone 55 give the same result as the worked example with points. They should also show that a text that is not a number is still refused.